The hyperlink control is invisible to assistive technology. When it has keyboard focus it looks exactly as it does without focus, so keyboard users cannot tell where they are. It should be exposed to screen readers like the other custom controls, and its focus should be visible.

CHyperlink is a QAbstractButton that paints itself. paintEvent sets the font, underlined when always_underline or hovering_ is set, and picks the pen from hover, visited or normal colour before drawing the text with the chosen alignment. Nothing in that path looks at hasFocus(), so a focused link is drawn the same as an unfocused one. The constructor also never registers the control with the accessibility layer, which the sibling controls are now doing through RegisterControlAccessibility from ControlAccessibility.h. So I call it first thing in the constructor, as the checkbox, image edit and the static controls do.

For the focus cue, the checkbox recolours its frame with colors::kAccent. A link has no frame to recolour, so I let the style draw PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget, before the text goes down. That keeps the platform look and leaves the hover and visited colours untouched. A test should check that the link reports an accessible interface and that it repaints with a focus frame when it has focus and without one when it does not.